Several mean-of-terms computations each keep their own pair of running totals, the summed rounding widths and the largest absolute term, and feed them to meanRounding. The same goes for choosing a locus's Gregorius distance terms. This duplicated bookkeeping is easy to get subtly wrong in one place. It should be shared, with results unchanged.

Today FixationTotals, meanFisRounding and the quality-check Fis mean each repeat the same pattern. For every term they add r.width(value, value) to a widths total and keep std::max of the largest |value|, then call meanRounding(terms, widths, largest). FixationTotals does this twice, once for Fst and once for standardised Fst. I want a small accumulator next to meanRounding in this header. Its add takes the value and its Rounding, and over(terms) returns the meanRounding, leaving each caller to count its own terms. The count stays outside because the callers count differently: loci, withFis, or terms that skip zero-size roundings. The accumulator should only carry the widths and the largest |value|.

The quality-check file then probably no longer needs <cmath>. That should be confirmed before the include is dropped. A separate duplication picks the Gregorius distance terms for a locus from presentCodes, falling back to kFrequencyDistanceTerms when the codes are absent or the index is out of range. It occurs in Corr_Locus_GeoDist and in a lambda in Two_Locus_Analysis, and one shared inline helper can replace both. Tests should pin down that the mean roundings and correlation widths come out exactly as before, including with no terms and with a null presentCodes.